Opening a large plan file takes far too long: loading slows down as the table fills, and the window gives no sign that it is still working. Plan files with thousands of rows should open quickly and visibly show that the application is busy.

Right now loadPlanFile reads the file, splits it into lines, clears the table contents and hands each line to insertRowFromText. Rows are added one at a time, and each insertion costs time in proportion to the rows already there, so the total grows much faster than the line count. The old drop-downs and line editors also stay in the cells until something replaces them. I size the table once: I count the lines that have fewer semicolons than ColumnCatalog::ColumnCount and call setRowCount with that count before the loop. I still need to check that this rule matches exactly what insertRowFromText accepts. If it does not, the table ends up with empty rows at the end or too few rows.

The drop-downs now share one string-list model per value list. So before ui.tab->removeCellEditors() clears out the old editors, dropValueModels() has to run. If a combo box is destroyed while still attached to its model, it searches every other combo box's connection to that model, and with thousands of them that is slow. A busy cursor covers the whole load, and message boxes pause it. A test should load a file that mixes accepted and rejected lines and check that the final row count and the order of rows are correct. It should also reopen a file and confirm that no stale editors or models remain.